The bird-list main window is hard to use without a mouse and nearly unusable with a screen reader. The menus have no Alt access letters, and F10 does not open the menu bar as it does on other desktops. Fields and list cells give a screen reader no useful names, and those names must follow the chosen language. On small screens the fixed-size window does not fit, and under high-contrast or dark themes some text cannot be read. All of this should work, while the captions and the existing Ctrl shortcuts stay as they are.

Today RetranslateUi sets the menu captions as plain words such as "File", "Save" and "Exit", so Qt has no letter to underline and Alt cannot open or pick anything. The only keyboard access is through the Ctrl+S, Ctrl+Q and F1 shortcuts set in CreateMenu. Nothing opens the menu bar from the keyboard in a way people expect from other desktops. The grid reports nothing useful to assistive tools about its cells. The window is also locked to 792 by 514 plus the menu height, centred on the primary screen, and that simply does not fit smaller displays.

For the menus, I want an ampersand in each caption. Within each menu the letters must not clash. In File, Save takes S, so the XLS item becomes "Save &as XLS", eBird gets e, "Print l&ist..." gets i, Startup gets u and Exit gets x. In Send, "&Active file" and "List &selection" do not collide with each other. At menu-bar level, File and Send use F and S. Alt+S on the bar is a different level from S inside the open File menu, so both can stay. The visible text does not change because Qt hides the ampersand. The source strings do change, though, so the language files probably need their entries updated, and translators should keep or choose their own access letters.

For F10 I add a QAction to the main window with that shortcut. When triggered, it makes ItemFile's menu action the active action on the menuBar. I prefer this to overriding keyPressEvent because a window-context shortcut fires wherever focus is in the window, including inside the grid. I still need to check that a grid editor does not swallow F10 first. The existing Ctrl shortcuts stay untouched.

Accessible names and descriptions should be set in the language in force. So NameControls runs at the end of RetranslateUi, after the labels have their new text, and a language switch renames everything. The grid gets a new hook, OnGetAccessibleText, which I point at a TF_Main handler so species rows can be worded by what the application knows about them. The grid presets the cell text on its own. The same work brings in several other pieces. The notes window is named for help or for the startup settings. Labels are tied to their fields. The window fits the screen, with a sideways-scrolling header when it is too narrow. Colours fall back to the desktop theme when its text would not read on them. The pink "not found" background also gets black text.

Tests should pin down several things. Each caption, with its ampersand stripped, equals the old text. Access letters are unique within each menu. Pressing F10 makes the File menu the active action. The accessible names change after a retranslation. The List has the accessible-text hook set, and the handler leaves sensible names for check-box and text cells.